A sequence's start term is accepted where no number field would accept the same text: 1E-20, 1E-5000 and sin(π) run as start terms. Start terms should be refused by the same rule as every number field (message 22, on the start field), and the class documentation should say so.

Today `SequenceRun::compute` checks a start term only for a reference slot and for whether it parses. It then reads the value like any term's, and the class comment promises that a start term gets the full 2^±65536 range, naming 1E-20, sin(π) and 1E-5000 as accepted. A number field would refuse those texts, so the sequence form is more lenient than every other input. I am routing the start term through `EvaluatesAlone` before parsing. That check is the shared number-field rule, which rests on `ReadNumberTextUnbounded`, so there is one rule to maintain and not a sequence-specific copy.

In the header, the refusal list needs to name "not taken by a number field", with the examples and a pointer to `EvaluatesAlone` in SequenceTerms.h. The range paragraph should speak only of terms. The `compute` comment needs the same update. A test should cover several cases. 1E-20, -1E-5000, sin(pi), 1E5000 and 1E-30000 must be refused as start terms with message 22 on the start field. As the term for a[i], the same texts are still read as terms, with 1E-30000 refused out of range. A start term that is taken gives the same partial sums as its term.